The sender can still take a late answer for the wrong request. Reads carry no address, so a slow controller's answer can pass the check of a later read of the same shape and put wrong values into registers. Today an owed answer is awaited for at most one answer wait and then forgotten. Retries throw away a late answer to the previous attempt of the same frame and write again. Exception answers just run out the wait. I want no frame sent while an owed answer could pass for its own. A late answer to the same frame should count, and a refusal should end the frame at once.

Right now the sender keeps a single counter, owed_answers_. It is set after each frame to the attempts written minus the answer lines seen. Before the next frame, SettleLine waits up to one AnswerWait to drain that many lines, then sets the counter to zero and drops whatever else is queued. Reset also sets it to zero. Retries call SettleLine with a zero wait, which examines and discards anything that arrived since the last wait, and then write the frame again. AwaitAnswer returns only on an accepted answer, so an exception answer is just another rejected line. The frame keeps waiting until its attempts run out.

The counter is the core problem. It knows how many answers are owed but not what they look like. It also gives up after one wait, so an answer that arrives later still reaches the following frame. A read of the same id, function and size would then accept it. The retry path makes things worse. The late answer to attempt one is exactly the answer we want, yet it gets dropped, and the extra write creates another owed answer. Reset assumes a new connection owes nothing, but leftovers from an earlier connection are unknown.

I'll replace the counter with a ledger of owed answer shapes from answer_ledger. Written records each frame put on the line, Arrived settles each examined line that has a Shape, and Blocks(id, fn) says whether an owed answer could be taken for this frame's answer or refusal. Forget marks the line as unknown. I call Forget in the constructor and in Reset, so a connection starts with one sync read, as the header describes. Examine now returns the outcome and feeds the ledger. SettleLine loses its wait and only drains what is ready or queued.

Before writing, Align parses the device and function from the frame. While the ledger blocks, it sends a read picked by ChooseSyncRead, one whose answer can't be confused, and examines what comes back until the deadline or until the ledger clears. It gives this the same attempts and AnswerWait a frame gets. If the line stays blocked, the frame ends GaveUp with kCommunicationFailed. Align's reads overwrite the exchange's expectation, so after an Aligned result I call PrepareExpectation(frame) again. The alternative, simply waiting longer for owed answers, would still guess at the timing. Sync reads actually prove the line is in step. On a retry I first run AwaitAnswer with a deadline of now, so a late answer to the same request is taken rather than dropped. I only write when that finds nothing, and I fold a hang-up seen in LineErrors into line_fault. A Refused wait ends the loop with TSendStatus::Refused and the outcome attached. Header-side changes go alongside: the Refused status in the send-status enum and the Refused and Aligned members of the wait enum.

Edge cases to cover. When line_fault is already set, Align is skipped, because the write will fail anyway. A stop during Align returns Stopped. A sync write that fails still waits out its deadline and counts as an attempt. An unparseable device or function hex returns TimedOut, though PrepareExpectation probably rejects such frames first. A refusal only counts when the exchange reports Status Refused, which the exchange limits to the request's own function.

Tests should pin down five things. A late answer to attempt one is accepted on the retry without a second write. A late answer that outlives its frame's wait is never accepted by a following read of the same shape, and sync reads go out first. A fresh connection sends one sync read before its first frame. An exception answer yields Refused after one attempt. A line that stays out of step gives GaveUp after the configured attempts. RunRequest's handling of Refused still needs a look on the caller side.